JACK MIDI currently runs through RtMidi's generic JACK backend, which we cannot control well. When the JACK server stops or restarts, the application learns little: a JACK object reports a vanished server only when asked, nothing tells the user clearly, and work queued for the old server could reach a new one. Input capture times should match the monotonic clock the rest of the program uses. I want JACK MIDI handled directly so that server loss is noticed and reported once ("The MIDI service has gone away.") and a returning server is taken up cleanly. ALSA must keep working as it does now.

Today `makeMidiService` picks a backend and then hands everything to one `RtMidiService`, built with either `RtMidi::LINUX_ALSA` or `RtMidi::UNIX_JACK`. For ALSA it opens `/dev/snd/seq` and checks that the API is compiled in. For JACK it runs `jackServerAnswers`. That function checks that RtMidi has the JACK API compiled in. It swaps libjack's error and info functions for a no-op, opens a probe client with `JackNoStartServer`, closes it at once, and restores the old functions. The real RtMidi JACK client is only opened after that. A server can disappear between the probe and the real open, and we connect to it twice for no reason.

The deeper problem is that RtMidi's JACK support hides things we need. It offers no hook for the server shutting down. The only hint is the comment in `createBackend` that a JACK object "says so only when asked". We also cannot decide what happens to queued output or how capture times are stamped. So I am writing a dedicated JACK service under `midi/jack`. Its host owns the `jack_client_t`, registers its own "in" and "out" MIDI ports, and runs a process cycle. It listens for shutdown through both `jack_on_info_shutdown` and `jack_on_shutdown`, because PipeWire's JACK only calls the plain one. When the server goes away, the service can report `kMidiServiceLost` once. That code needs a text in `midiErrorText`: "The MIDI service has gone away."

With JACK handled separately, `RtMidiService` becomes ALSA-only. It moves to `strandlink::midi::alsa` and its constructor no longer takes an API. Its `createBackend` hard-codes `RtMidi::LINUX_ALSA`. In this file the `compiledIn` helper then has only one caller, so I fold it into `alsaSequencerOpens`. `jackServerAnswers`, the `quiet` callback and the `<jack/jack.h>` include leave this file. Silencing libjack now belongs to the JACK host, which drops libjack's messages itself, since the device check asks about a missing server repeatedly.

I considered keeping a probe followed by a separate open. Instead, `jack::JackMidiService::connect(name)` opens the client once and returns nothing if no server answers. A small `jackOrNothing` helper turns that into either the JACK service or a `NullMidiService`. Both the forced path (`STRANDLINK_MIDI_API=jack`) and the automatic fallback after ALSA use this helper, so the two behave the same. The selection order stays as it is: ALSA first, then JACK, then nothing. An unknown forced value still prints its warning and falls through to automatic selection. `usableClientName` still cleans the name before any of this.

Edge cases I have to handle in the host: shutdown may be signalled twice, so the handler only clears serving and sets a flag. After shutdown the client may only be closed. `close()` deactivates before closing so no cycle touches freed port buffers. libjack cancels the process thread on deactivate, so the cycle disables cancellation while it runs. On reopen, queued messages are dropped first so nothing meant for the lost server is played to the new one. Saved connections are then remade.

The JACK tests need updating. They should assert that the service is a `jack::JackMidiService` instead of checking `RtMidiService::api()`. Client names should include the pid so that no port from an earlier run looks like ours. The recorder should track how far capture times are from the monotonic clock, to pin down that timestamps use it. `entryOf` moves into the shared test support. Worth pinning as well: a forced "jack" with no server yields the null service, and messages reach the handler whole after the connection made at open is live.